Every write to the profile store goes straight to disk and hands back a status. Callers either throw it away with a (void) cast or, in the tests, wrap each seed write in ASSERT_TRUE. Code that saves several keys has to open a batch guard so the file is not rewritten once per key. The wanted outcome is that writing a key only changes the store in memory and returns nothing. The file is written in one explicit step, and that step reports any failure. Call sites and tests should read as plain assignments, and a disk error should surface in one place.

Today `profile::Store::WriteProfileInt` and `WriteProfileString` return something with `.ok()`, which suggests each call persists on its own. The options sheet tests seed their fixtures through `ASSERT_TRUE(profile.WriteProfileInt(...).ok())` and `ASSERT_TRUE(profile.WriteProfileString(...).ok())`: the tab sizes, the "Keyword" and "Comment" colours, the Asm font name and size, and the C "Default Text" colour. In the library, `SaveFormat` and `SaveEditorPageValues` open a `profile::Store::Batch` and cast every write to void. The per-write status is noise. Nobody acts on a failure partway through a save, and the batch exists only to avoid repeated disk rewrites.

I am making the write methods return void and act only on the in-memory data. Persisting becomes a separate `Flush()` that returns a status. That lets me drop the batch guard entirely instead of keeping it as a second way to defer writes. Keeping the status on writes while also adding a flush would leave two error paths, and writes that could never fail in practice would still carry one. Once writes return nothing, `.ok()` no longer compiles. So in this test file the seed writes become plain calls, and the (void) casts elsewhere go away too.

The edge to watch is any test that builds a second `profile::Store` from the file to check what was saved. Such a test now sees nothing unless the first store was flushed. `SavedValuesReadBackUnderTheirFileType` and `UserSettingsSurviveRestarts` need an `ASSERT_TRUE(store.Flush().ok())` before rereading, and that assert pins down that saved values reach the disk. The options sheet tests seed and read through the same `profile` object. They probably need no flush, but that is worth checking for any page that reopens the file. Other places that counted on writes landing on disk immediately still need a look, wherever the application saves its settings for real.